Several fuzz harnesses each carry their own hand-written loop for splitting file text into lines, and their own copy of a random-word generator. These copies have drifted slightly apart. They should share one definition so the harnesses behave alike and stay easy to maintain.

In this harness, candidate keys are collected with an inline loop. It finds each '\n', takes the substring before it, treats an unterminated last line as a line too, and advances past the newline. The same loop appears in several other harnesses. One of them has its own Lines helper, and another has a Lines that keeps the "\n". I am moving the newline-stripping version into the shared orva::fuzz header next to ReadFile and FuzzFile, together with a Word(input, alphabet, least, most) helper. Each harness that drops the "\n" then just loops over orva::fuzz::Lines(text). Returning a vector costs a copy, but for fuzz inputs clarity matters more.

The semantics must match the old loop exactly. Empty text yields no lines. A trailing "\n" produces no empty final line. Interior empty lines are kept. The harness that keeps line endings has to rename its local helper to LinesWithEnds so it does not get confused with the shared one. Word's lower bound must stay per-caller, because one harness allows empty words. The existing FUZZ_CHECK assertions should hold unchanged.